When I type another invoice number while the page holds unregistered work and answer "No" to discarding it, the typed number stays in the box. Registering then saves these lines under that number and overwrites a different invoice. The box should go back to the number the work belongs to, and the register confirmation should name the invoice number. Related gaps: there is no way to undo a mistaken line insert or delete, the grid loses its column layout after the files are reopened, and a changed setting does not reach the invoice already on screen.

Today the page remembers the box's text in txtNoOnEntry_ when txtNo gets focus inside the window. txtNo_LostFocus loads nothing if the text is unchanged. When askDiscardUnsaved is refused, it stores the typed text as the new entry value and leaves it in the box. From then on the area shows old lines under a foreign number, and cmd登録_Click only confirms with the customer name. So the number in the box stops saying which invoice the lines belong to.

I want to replace the focus-entry text with shownNo_, the number the invoice area belongs to. It is set when Clear請求書 offers the next number and when Read請求書 reads one. On "No" the box gets shownNo_ back. A focus-in value cannot fill this role: after a refusal it would follow whatever was typed. Load伝票 no longer needs to set anything itself, because Read請求書 does. The FocusIn branch in eventFilter can go. I also add loaded_ so the page knows whether it holds an invoice read from the books. The confirmation text now names the number, plus the customer when one is typed. AddCmb顧客名 should run under filling_ so refilling the list is not taken for typing. An empty master should now empty the list too.

For undo I keep the lines as they were before the last insert or delete in an optional WorkLines. Ctrl+Z on the grid restores them, through a shortcut scoped to the grid and its children; an open cell editor still takes Ctrl+Z for its own text first. The snapshot has to be dropped in every case where restoring it would throw away newer work: afterColUpdate, Clear請求書 and rebind. In rebind, reopening the files also clears gridScheme_ and applies the basis again, because the table had no columns without files and the grid forgot its widths and hidden columns. followSettings and carryExemptFlags are meant to carry settings changes onto the invoice on screen. Lines typed under "5%" keep their exempt flags as rates when the invoice changes over to "10%・8%". askCloseUnsaved is dropped from the page, so whoever calls it on closing still needs a look.

Tests should pin down several things. Refusing the discard puts the old number back, and registering afterwards writes under that number. Undo after a delete restores the lines. Typing a cell after an operation makes undo a no-op. Reopening the files restores hidden columns. An empty customer master leaves an empty list.